A commit cut short by the death of its process leaves State 1 in the main header, and the database then needs a full repair on the next open. We want such a commit to be undone automatically instead: whole or absent, with no repair needed when only a process died. The header file has to support this. Callers elsewhere need access to the 32 reserved main-header bytes so they can carry a mark while a commit writes. They also need to ask whether the in-memory header still calls for a repair. Shrinking the file must never leave a header counting pages the file no longer holds.

Right now ReadHeaderUnderLock works out RepairNeeded inline. The condition is State() != StateConsistent or !(Version() >= LowestSoundVersion), written as "not at least" so that a NaN version counts too. The disk page manager is going to undo a cut-short commit when a file opens, and after that undo it has to ask the same question again of the freshly re-read header. So the condition moves into a public NeedsRepair() const, which ReadHeaderUnderLock calls. That gives one definition instead of two copies that could drift apart, and the NaN comment travels with it.

The rollback record needs a mark in the main header, and bytes 44 to 75 are reserved and zero. I'll add HdrReserved = 44 next to the other offsets, plus Reserved() accessors in const and non-const forms that return a pointer into FMainHeader. The size, 32, goes in the class declaration as ReservedSize. I'm exposing raw bytes rather than a typed mark field so the header stays ignorant of the record's layout, which belongs to the rollback record. The layout comment in the header declaration also needs updating to say the reserved bytes are nonzero while a commit writes.

RemovePages currently sets the new count, cuts the file, and only then writes the header. If the write fails after the cut, or the process dies between the two, the header on disk still counts pages the file no longer has. And since the rollback record now sits past the last page, the file's length carries meaning. So I'll read the size first, write the header with the smaller count, and cut afterwards. A failure in between then leaves a longer file than the count says, which is harmless extra tail, never a count beyond the end of the file. The early return when Count <= 0 or Count > TotalPageCount() stays as it is. The declaration's comment should describe the new order.

Tests should check that NeedsRepair is true for State 1, for a version below LowestSoundVersion, and for a NaN version, and false for a consistent, current header. They should check that Reserved() reads and writes byte 44 and that the change survives a WriteMainHeader/ReadMainHeader round trip. And for RemovePages they should simulate a failing SetSize and assert that the header on disk holds the reduced count while the file keeps its old length.